The settings cipher accepts a stored value whose check value fits but whose cipher part has an odd number of bytes. The cipher never writes such a value, since its text is always whole UTF-16 units. Today, as far as I can tell, the value is read anyway and the last byte is quietly dropped. A stored value like that is damaged or foreign, and it should fail with "Invalid data" like every other malformed input. That keeps the rule simple: anything the cipher could not have written is refused, never half-read. A test should pin this down.

The decryption path checks the check value over salt and cipher bytes, then turns the cipher bytes back into text. As far as I can tell, that conversion treats the bytes as UTF-16 units without asking whether their count is even. A trailing odd byte simply falls off. The existing invalid-data tests cannot reach this case. They build damaged text by flipping bits or mangling the Base64, and the check value then no longer matches, so those inputs fail earlier for a different reason. The odd-length case only shows up when the check value is right.

So the test needs a stored text that passes the check and carries cipher bytes of a length I choose. I will build it in the test itself, using the same library and primitives the cipher uses. It takes a fixed salt and the settings pass phrase, and it appends the fitting check value. That needs the Crypto++ HKDF, HMAC and Whirlpool headers in this test file. I prefer this to adding some hook in the cipher that writes arbitrary bytes, because the production interface stays as it is.

A helper that computes its own check value can be wrong in a way that makes every case fail with "Invalid data". That would pass the odd cases for the wrong reason. So the data table carries an even case too: four cipher bytes, expected error empty, and the read text must have half as many characters as there are bytes. If that row reads, the helper agrees with the cipher, and the odd rows prove the length rule rather than a broken check.

For the odd rows I take one byte, the smallest case, where dropping the byte would leave an empty string. I also take seventeen bytes, so a longer odd length is covered as well. Both expect exactly "Invalid data", the same message the other refusals use, and the existing errorOf helper compares it. The decrypter itself has to change so that an odd cipher length after a passing check is refused with that message. I still need to look at where the conversion happens, so the refusal sits before any text is produced.

One edge is zero cipher bytes. Zero is even, so it should stay readable as the empty string. I leave it out of this table, since the question here is odd lengths only. The new test is data-driven like the neighbouring ones, with cipher bytes and the expected error as columns.